Taking the updater's lock today opens the lock file for full read and write. A lock file left by an older version could have its content changed, and if the lock path is a link, the lock lands on whatever the link names. Both the lock open and the plain input-file open also accept anything the system will open, including a device such as NUL or CON, or a pipe, and can then hang or misbehave. Callers need a way to take a lock that can only add to the file and that stops at a link. Both opens should accept only regular files on disk.

Right now ExclusiveFile::open calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_ALWAYS or OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL as the only flag. It follows reparse points and takes whatever handle comes back. InputFile::open does the same with shared read access. Neither asks what it actually opened. A path such as C:\NUL or C:\folder\CON resolves to a device and opens successfully, and a pipe opens too. A caller that then reads or writes gets a console, a bit bucket, or a peer it may wait on. For the updater lock, full write access is more than the lock needs. The lock works through share mode 0, not through the bytes, so holding write-data access to a file an older version may have filled is needless risk.

I'll add two optional parameters to ExclusiveFile::open, an Access and a Links choice, and keep today's behaviour as the default so existing callers don't change. With append access the desired mask is FILE_APPEND_DATA plus FILE_WRITE_EA, FILE_WRITE_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE. There is deliberately no FILE_WRITE_DATA, so the handle can only add at the end and can't overwrite what is there. OPEN_ALWAYS still creates the file when it is missing, and the exclusivity still comes from share mode 0. With links not followed I add FILE_FLAG_OPEN_REPARSE_POINT, so the open is of the entry itself and not of what it names.

For the type check I want one small helper used by both opens. It returns zero for a regular disk file and otherwise the code whose system text to report. GetFileType not being FILE_TYPE_DISK covers pipes, consoles and character devices, and I'll map that to ERROR_INVALID_PARAMETER. Then GetFileInformationByHandle lets me refuse a directory with ERROR_DIRECTORY, or pass on its own error if it fails. Without backup semantics a plain folder probably already fails at CreateFileW with access denied. The directory branch mostly matters for reparse-point opens, where the handle can end up on a directory entry. On refusal I must close the handle before returning, and the sharing_violation field stays false.

One wrinkle is that the check runs after CreateFileW, so the device or pipe is opened briefly. That is acceptable because nothing reads from or waits on it. Separately, windows_path_of becomes fallible in this round, so the test helper TempFolder::text and the path round-trip and shell-open tests need .value() at their call sites.

Tests should pin down several things. An append lock on an existing file leaves its text exactly as it was after close, and a second such open fails with sharing_violation set. A fresh append lock creates an empty regular file. InputFile::open on a folder reports the access-denied text. For C:\NUL and C:\folder\CON, both InputFile::open and ExclusiveFile::open with open_existing fail.